The bench game turns the autopilot's choices into headless key presses with its own inline loop. Any other driver of the autopilot has to copy that logic. The wanted outcome is one shared way to map pilot controls to keys and to hold exactly those keys. It should send no repeats and no stray key edges.

At present TBenchGame builds a local array of (virtual key, wanted) pairs from the pilot's Up, Down, Left, Right and Fire. It compares each pair with Headless.Input.Keys and calls PressKey or ReleaseKey only when the state differs. The logic is correct, but it lives inside this one caller. Another harness that drives the autopilot would probably copy it and risk drifting. I am splitting it in two. The autopilot module maps controls to the arrows and Space, because which keys a player holds is a fact about the pilot. The headless platform gets a method that holds exactly a given set of keys, because reconciling key state is a platform concern.

The caller then collapses to a single call. The platform method also skips keys outside 0 to 255 before indexing Input.Keys. The inline loop never did that. The header needs the span and utility includes, and the pilot header needs array and utility. Tests should pin down three things. Keys already in the asked state produce no events. A change produces exactly one KeyDown or KeyUp. An out-of-range key is ignored.